When a user types a file name without the expected extension into a save dialog, the file ends up saved without that extension. If the program appends it on its own, an existing file with the completed name can be overwritten silently, because the dialog only asked about the name the user typed. Save dialogs should add the missing extension and ask before replacing a file that already has the completed name.

Save dialogs currently go through User().saveFileName(caption, dir, filter) and return whatever name the user typed. I want one shared helper that does the completion. It returns the chosen name as is when its file name already matches one of the wildcard patterns listed inside the filter's parentheses, such as "(*.txt *.dat)". Otherwise it appends the given ending. I match against the filter's own patterns rather than just testing for the ending, so a filter with several patterns accepts any of them. I test only the file name via QFileInfo, so a dot in a directory name doesn't count. An empty choice means the user cancelled and stays empty. Patterns are split on spaces, and filters with several parenthesised groups are all checked.

Once I append the ending, the dialog's own overwrite prompt has only seen the uncompleted name. So if the completed path exists, or is a symlink (a dangling one counts too, because exists() follows links), I ask through User().question, naming the file and its native path. If the user declines, I return an empty string, which callers should treat as a cancel. The save call sites probably still need to switch to this helper; I'll check them. Tests should cover: a matching name is returned unchanged, a missing extension gets appended, cancel returns empty, and an existing completed file with a "no" answer returns empty.